The chart of two people has three flaws. When either person is known only by a birth date, the heading shows the date twice, as "10.1.1996 (10.1.1996)", or shows an empty name before the brackets. Long names under the day bars run into each other. When the second person is born within the month shown, their dashed curve still starts on the first of the month, so it shows values for days before they were born. The heading should name each person cleanly, the captions should stay apart, and the curve should begin at the birth.

Today `Heading` formats a chart with a second person as "%1 (%2) a %3 (%4)" from `Name`, `Birth`, `With->Name` and `With->Birth`, whatever those hold. A person entered by date alone has either an empty name or a name equal to the birth string, so the output doubles the date or leaves an empty name before it. I will use a small helper for each person. It gives the date alone when the name is empty or equals the date, and "name (date)" otherwise. The rest of the heading, including the elision to `DatesPlace.width()`, stays the same. The command layer probably already refuses a chart of one person twice, so this helper only handles the display.

In `AddWith`, both day charts are relabelled with the full names. Under side-by-side bars, a long name spills into the neighbouring caption. I will elide each caption on the right to `DayChartPlace.width()`, measured with the axis font derived from `PictureFont()`, which is the font the captions are drawn in. A smaller font or wrapping would change the look of every chart, while elision affects only names that do not fit. The description text keeps the full names, because that text does not depend on layout.

The month overlay for the second person is painted through `PaintWith` with curve-only options. `PaintOptions` has a `FirstPoint`, so I will store a zero-based day in `Private` and pass it through. The stored value is the birth day minus one when the second person's birth month and year equal the month shown, which I take from `n[4]` and `n[5]`. Otherwise it stays 0, so every other chart looks as it does now. A test should cover three things. First, a date-only person appears once in the heading. Second, a second person born mid-month gets a curve that starts on their birth day. Third, two long names produce captions no wider than the bars.